When one direction's pipelines are all busy translating large texts, a small text for that direction, such as a window's step, has to wait behind them. Often it is refused as busy after the bounded wait. Small texts should always find a pipeline, even while large ones occupy every pipeline the mode is allowed. A direction should keep one pipeline beyond the per-mode bound that only small texts can take, so interactive use stays responsive under heavy load. The smallness threshold should be a setting. Setting it to zero should give back today's behaviour.

Today `TakeLocked` gives up when it meets a starting slot before a free idle one. Otherwise it leases the first free slot whose pipeline is idle. Failing that, it reuses a free stopped slot or starts a new one, but only while `pool.slots.size()` is below `pipelinesPerMode`. It never learns the size of the text it serves, so every slot can go to large texts. A small text then queues behind them. The waiter ordering favours smaller texts, but it cannot create a pipeline, so the small text still waits out `busyWait` and gets a 503.

I will pass `cost` into `TakeLocked` and call a text large when `cost > settings_.smallText`, where the threshold is a new setting defaulting to 4096 bytes. Each slot gets a `large` flag that is set when it is leased. A large text is refused once the leased large slots reach `pipelinesPerMode`. The bound on starting a slot loosens to `size() <= pipelinesPerMode`, so a mode can hold one extra pipeline. Large texts can never fill that last one, because of the count, so it stays free for small texts. I considered keeping a dedicated slot for small texts and never handing it to a large one. Counting large leases is simpler. Any free slot serves whoever comes, and the reserve is just whichever slot is left over. The overall cap through `MakeRoomLocked` still applies, so the extra pipeline can evict an idle one like any other.

To choose an idle slot before falling back to a stopped one, the loop now records candidates and decides after the scan. It no longer leases from inside the loop, and the lease and the `large` flag are set in one place. The header comments and the settings documentation need to explain the extra pipeline. Any test that relies on one pipeline per mode has to set `smallText` to 0, for example the test where a smaller text takes a larger one's waiting place. Otherwise its tiny texts count as small and get the spare pipeline.

The slow-client test should cover four cases. With two pipelines and threshold 0, a second same-direction text is answered. With one pipeline and a large slow text, a small text is answered through the reserve. With one pipeline and a small slow text, the small text is also answered, since the mode may hold two pipelines. With one pipeline and threshold 0, every text counts as large and the second one gets a 503 busy page.